The grid table can only grow by appending rows or be emptied entirely. When a find is re-run in a new key order, the rows it already holds cannot be rewritten in place, and a shorter result cannot be trimmed. That forces a full clear and rebuild. Rows should be replaceable at a given position and the tail trimmable.

Today AppendRow reserves another RowGrowth when the vector is full. It then shapes the cells: it resizes them to KeyColumn() - 1, puts a blank cell in front, and adds the key text and position cell at the end. Finally it pushes the row and returns RowCount() - 1. The only other way to change how many rows there are is ClearRows. A find that rereads in a different key order probably wants to reuse its existing rows rather than drop them and append everything again. So I will move the shaping into a PutRow(Row, ...) that overwrites an earlier row or appends at RowCount(). AppendRow becomes a call to PutRow with RowCount(), so there is a single place that builds a row.

Any Row below 0 or above RowCount() is refused with -1, so no gaps can appear. The growth reserve applies only when appending. I will also add a CutRows(Count) that resizes down when 0 <= Count < RowCount() and otherwise does nothing. That leaves the trailing rows after a shorter rewrite to be dropped. The header gets matching declarations, plus a SetKind for the find.

Tests should pin down several things. Overwriting keeps RowCount unchanged and replaces the key and position cells. Row == RowCount() appends. Out-of-range rows return -1 and change nothing. CutRows with 0 empties the table, and with a count at or above RowCount it does nothing.